The Auto Gain correction readout in the editor is worked out without regard to the rate the chosen Quality runs its circuits at. The audio path does use that rate, so the two can disagree. The readout should be computed at the same rate the audio path uses, so the figure shown matches what is actually applied.

Right now refreshCorrectionReadout just calls responseCurve.refresh() and reads the correction from the curve. The curve's loudness estimate doesn't know which processing rate applies. The high-Quality path probably runs at an over-sampled rate, so the readout can drift from what the audio path corrects. The signal path now records a rate per quality in an atomic array, readable from any thread through getProcessingRate. So before the refresh I can set the curve's loudness rate from processorRef.getProcessingRate(processorRef.requestedQuality()). I use the requested quality, not the playing one, so the readout follows the user's choice right away, even before a switch takes effect.

The edge case is an unprepared path, where the rate reads 0. The curve's setLoudnessRate still needs a look to confirm it falls back sensibly then, rather than dividing by zero. I'm also moving the include from ParameterIds.h to ParameterTable.h, since that header is replacing the old one everywhere. A test should pin down that the editor's correction figure matches the processor's applied correction at both qualities.